Real scales sometimes send their series list again without being asked, in the middle of a block download. Some send the whole list and some send only its opening telegram. The scale simulator cannot do this today. It answers the list only in reply to a "G" command, so the reader's handling of such interruptions cannot be exercised against it. I want the simulator to offer both misbehaviours as faults that a scenario or test can switch on after a chosen number of block answers. The download code can then be tested against what the hardware actually does.

Today the simulator builds the list only inside the 'G' case of handle(). That case reads the optional start time from the command, answers "G\x00", and collects every header whose ut is at least that time. It then sends them in "G\x01" telegrams of up to 15 records each, every telegram carrying its count, and closes with "G\x02". Nothing outside that case can produce the list, and the start time is not kept anywhere. Injecting the list partway through a download is therefore impossible, because by then the command that asked for it is long gone.

The fix has two parts. I move the list building into its own member, sendList(since, arrival), and the 'G' case calls it. I also store the requested start time in m_lastListSince, so that a repeated list matches the one the reader asked for. An unasked list with a different selection would be a different fault, and it would muddy the test. Duplicating the loop at the injection point is the obvious alternative. I reject it because the two copies would drift apart, and the chunking by 15 is exactly the sort of detail that should stay in one place.

The injection goes in the 'i' branch, after the block answer has been sent and m_blocks incremented, and before the vanish check. Two new fault fields in SimFaults drive it, and that header needs them added alongside the existing ones. The first is listAgainAfterBlocks, which sends the full list. The second is listStartAfterBlocks, which sends only "G\x00", the way some scales start a list and never finish it. Both compare with == rather than >=, so each fires once after the chosen block and not after every later one. This differs on purpose from vanishAfterBlocks and silentAfterBlocks, which stay on once triggered. Putting the injection after the block answer means the reader gets the requested block first and the stray list right after it, which is the hard case: a list arriving where the next block is expected.

Some edge cases need care. If no 'G' came before the blocks, m_lastListSince is probably still zero, so the repeat lists everything. That is reasonable for a default, but the member should be initialised. The repeated telegrams reuse the block's arrival time as their notBefore, so their pacing follows the block answer. The faults that count answers, such as badChecksumAt, halfAnswerAt, repeatAnswerAt and dropAnswerAt, count by m_answers in answer(). The injected telegrams raise that count, and scenarios that combine these faults have to allow for it. If vanishAfterBlocks equals one of the list thresholds, the list goes out and then the port disappears, and that ordering is acceptable.

While I am in the file, I collapse the short single-statement ifs onto one line to match the formatting used in the rest of the code. These changes are cosmetic and leave behaviour alone.

A test should run a download against the simulator with each fault set in turn. With listAgainAfterBlocks, the reader must finish the series with the right weighings and not start the list over or double its headers. With listStartAfterBlocks, a lone list start that never ends must not stall the download or leave the reader waiting on a list. Another check should confirm that the fault fires only once. Setting it to 1 on a multi-block series should give exactly one extra list.